The hash classes pick between hardware and portable code only as all-or-nothing: either every CPU feature is used or none is. A new SHA-512 path that uses AVX-512 rotations is coming. Its fallbacks need to be testable on a machine that has AVX-512. Tests should be able to switch off single features, such as AVX-512 alone, and check that every combination gives the same digests.

Today the header exposes three per-feature queries, ShaNi, Pclmul and Avx2. The implementation ANDs each detected feature with the negation of a single atomic bool, so ForcePortableHashPaths flips everything at once, and PortableHashPathsForced reads it back. AVX-512 is not detected at all. The AVX2 flag also does not require BMI2, which the wider SHA-512 lanes code will likely rely on. So I tighten Avx2 to require BMI2, add an Avx512 member meaning AVX-512F plus VL on top of Avx2, and add HashUseAvx512.

I could add a separate bool per feature, but a single atomic bitmask of allowed features is simpler. ForcePortableHashPaths stays as a shorthand that stores either zero or all bits. AllowHashCpuFeatures takes a THashCpuFeatures struct as the mask, so the header needs no new type. Each query becomes "offered and allowed". PortableHashPathsForced goes away. Its callers probably need a look, and with a mask it has no clear meaning. The tests become parameterised over path sets: all features, all except AVX-512, and portable only. They must pin down that every set gives the same digest for each length, including 1024. Split-input tests should also cover Adler32 and the CRC32 variants.